When writing an output fails partway, for example because the disk fills up during a cut, the file is left behind under its final name, truncated. A player, or a second run that skips files it believes are finished, then treats that fragment as a complete file. If the output was replacing an earlier good file, that file is already destroyed by the time the error appears. What I want: an output should appear under its name only when it has been written in full. Any failure should leave no partial file behind and leave a replaced file untouched. Pipes and devices should still be written to directly.

Today the TOutputFile constructor opens the destination with O_CREAT | O_TRUNC, so the name points at the new, growing bytes from the first moment. An existing file is emptied before anything has been written. Write, FlushBuffer, WriteLentOut and WriteAt all throw through ThrowErrno, or through WriteFully, when a write fails. Close only flushes and closes the descriptor. Nothing ever takes the file away again, so a full disk leaves a truncated file that looks finished.

The usual fix is to write under a temporary name in the same folder and rename it over the destination in Close(). Because the temporary file sits in the same folder, rename stays on one filesystem and is atomic. I'll create it with mkostemp and O_CLOEXEC, using a fixed hidden pattern in the destination's folder. I won't derive the temporary name from the output's own name, because the output's name may already be as long as a name can be, and adding a suffix would fail. open() with mode 0666 would have respected the umask, but mkostemp creates files as 0600. So I fchmod the new file: to the replaced file's mode bits when one exists, otherwise to 0666 minus the umask. The umask can only be read by setting it, so I read it once at static initialisation and restore it straight away, before any thread might create files.

Some paths must still be written directly. If the path exists and is not a regular file, such as /dev/full, a FIFO or a device, renaming over it would be wrong, so I check with stat first. If mkostemp fails, for instance in a folder where I can't create files, I fall back to the old open(). That way the platform's error still names the output itself. An empty path also goes straight to open() so it keeps failing as before.

The harder part is making sure a failed write is never followed by a rename. A caller such as an aborted cut may catch the exception and then call Close() anyway, and Close() would otherwise happily rename a short file. So every write path records its first error in a failure_ member. Write, FlushBuffer and WriteLentOut go through a Put wrapper that catches the system_error from WriteFully. WriteAt and the kept lender error go through a noreturn Fail. Close() then removes the temporary file and throws when failure_ is set, when close() reports an error other than EINTR, or when the rename fails. I capture errno right after close(), because the work that follows may clobber it. The Flush-failure branch in Close now calls a new Discard(), which ends the loan, closes the descriptor and unlinks the temporary file. Discard is public so an owner can drop an output without touching the name. The destructor should reach the same cleanup, and the header comment promises that a failed file is removed. I still need to confirm the destructor actually does this.

Elsewhere, the header needs the new members and a WritingPath() accessor, because while writing, the bytes are not at Path(). Any code that reports or inspects the path of the file in progress should probably use that accessor. The FileSizeLimit helper moves into shared test support so the cut tests can use it too. I also need to check that the duplicate-name logic in the cut ("Intro (2)") still works, since that logic probably relied on the file existing from construction onward.

The tests should pin down the following. During writing, the destination name does not exist, and the temporary file at WritingPath() does. After Close, only one entry is left in the folder. Under an RLIMIT_FSIZE cap, the earlier file's contents survive, and no stray temporary file remains, whether or not Close is called after the failed write. Replacing a file keeps its permissions, and Discard leaves the existing file as it was. For a cut that fills the disk, the error is reported, fragment "b" is nowhere, and "a" stays whole.